A service entered by hand or restored stops counting as entered by hand as soon as any datagram arrives from its address, and anyone on the LAN can send one. It should stay entered by hand, but should stop showing "Unknown" once a real daemon record arrives from it.

Today IsEnteredByHand reads GetNotDiscovered() != 0. The row ageing passes that same value to AgeConnection, so one flag carries two meanings: "the user put this here" and "nothing has been heard from it". Because the flag is cleared when the service is heard, a datagram from a hand-entered address makes the entry look discovered. I want the by-hand mark to stay fixed, and a separate notion, "by hand and still unheard", to drive "Unknown". So IsEnteredByHand keeps its meaning, and its comment should say no datagram changes it. I also add IsUnheardByHand, which combines it with !WasHeard() under the connection's lock.

Gather then passes IsUnheardByHand to AgeConnection. The parameter is renamed to unheardByHand, and silence is measured on the standing clock through GetLastHeardMicros. The old comment about the clock stepping back gives way to one about a stamp lying in the future. The discovery test should check three things. Before any record arrives, IsUnheardByHand is true. After a daemon record, WasHeard turns true, GetNotDiscovered stays 1, IsEnteredByHand stays true and IsUnheardByHand turns false. A junk datagram still leaves GetNotDiscovered at 1.